Databases created before the movement and tag-change grids had covering indexes still lack those indexes. On them the panes query slowly, even though the template for new files now includes the indexes. Upgrading an existing file at the newest version should give it the missing query indexes once and drop the old narrower one. A file that is already complete should be left byte-for-byte untouched on later starts.

The template now creates LocationLinkAnimalLocation on LocationLink (AnimalID, EventDate, LocationLinkID, LocationID) where it used to create LocationLinkAnimalDate. Alongside that, CreateQueryIndexes checks sqlite_master first. When both LocationLinkAnimalLocation and AnimalsSpeciesTag exist and LocationLinkAnimalDate is gone, it returns without taking a write lock. Otherwise it creates LocationLinkAnimalLocation with IF NOT EXISTS, drops the old one, creates AnimalsSpeciesTag with IF NOT EXISTS, and commits in a transaction. A RuntimeError, for example from a read-only file or another writer, is swallowed so that the next start retries. The existing test AtTheNewestVersionNothingIsWritten assumed VersionCheck never writes to a 1.0.4 file, and that no longer holds for an old-layout file. I am not bumping the version number, because the indexes are a performance matter rather than a schema change, and this path reaches every file however it was made.

I am reworking the test to build an old-layout file. It starts from CreateAtVersion at 1.0.4, drops LocationLinkAnimalLocation, and recreates LocationLinkAnimalDate. It then runs VersionCheck and releases the connection so the file can be read directly. It asserts that the matching index names are exactly AnimalsSpeciesTag and LocationLinkAnimalLocation, which also proves the old index is gone. Finally it snapshots the bytes, runs VersionCheck a second time, and expects the file unchanged, so the early return is covered as well.